The handlers for --fft-exponent and --average in the valued-options table use functional-style casts, int(...), to narrow the parsed integer. They are also wrapped awkwardly, so the lambda's parameter list is split across lines, unlike the other entries. These two should use an explicit, searchable cast and match the layout of their neighbours. Parsing behaviour must not change.

Today both handlers call ParseInteger with their bounds, 8 to 12 for the FFT exponent and 1 to 64 for the averaging count, and narrow the result with int(...) before storing it in P.O.Spectrum.Exponent or P.O.Spectrum.Average. The functional cast compiles to the same thing as static_cast here, but it is the C-style form that linters and reviewers flag, and it hides that a narrowing is deliberate. Because the bounds already keep the value far inside int range, the conversion cannot lose anything, so a plain static_cast<int> is the right tool. Changing the field types or ParseInteger's return type would be a larger change for no benefit.

I also reflow these two entries to the shape already used by --window and --span-mhz: the option name on its own line, then the lambda with its full signature, then the body. Behaviour is unchanged, so the existing parser tests should still pass. If tests exist, they should keep pinning the bounds, accepting 8 and 12 and rejecting 7 and 13 for --fft-exponent, and the same at the 1 and 64 limits for --average. It is probably worth grepping for other int(...) casts in the same file.